The header that declares the record walk and record-header helpers (RawRecord, RecordsEnd, the signature search, the FILETIME conversion) still carries the old name "evtx_record". The name no longer matches what it declares, so it misleads readers. It should be named for the record walk, and every includer should be updated so the build keeps working.

This test file includes "reader/evtx_record.h" to get RawRecord, RecordsEnd and the walk that yields them. Its implementation file describes itself as covering record headers, the resynchronising signature search, FILETIME conversion and the error that names a record by its place in the file. That is the record walk, so I am renaming the header to "reader/record_walk.h". The include has to change in every user: the tests, both fuzz targets, the renderer, the implementation file itself, and a header that now includes it directly. A compatibility forwarding header would be the gentler option, but the includers are all inside the project, so a clean rename leaves no stale name behind. The include order next to "reader/limits.h" stays as it is.

While editing this test, I am putting the single-line `if (ids.empty()) EXPECT_EQ(...)` into braces. The check itself does not change. It still expects the first record's data_offset to be kFirstRecordOffset plus kRecordHeaderSize. The braces do not change behaviour, because EXPECT_* macros are written to be safe in an unbraced if. No new test is needed. The existing ones compiling and passing with the new header name is the check that the rename is complete.